Substance names are often entered with accented letters or in other scripts, but the name written into PRZM's six-character substance field is just the first six bytes of the UTF-8 text, upper-cased. That can cut a letter in half and put non-ASCII bytes, slashes or quotes into the model's input. The field should always hold plain ASCII: letters without their accents, blanks as "_", commas as "-", anything else unsuitable as "_". It should be cut only after that conversion, and even a broken UTF-8 name should give a usable result.

Today PrzmSubstanceName takes `name.substr(0, 6)` on the raw bytes, upper-cases each byte with std::toupper, and maps ' ' to '_' and ',' to '-'. Nothing else is touched. A name such as "Äthylon" starts with a two-byte sequence, so the six bytes hold only five letters and the accented one passes through as raw UTF-8. A name with a multi-byte letter near position six is cut in the middle of that letter. Characters such as '/' or '"' reach the input file unchanged. The field is a fixed width of 6, which probably counts bytes and expects ASCII, so the real unit to fix is the character, not the byte.

I will separate the two jobs. A new AsciiName decodes the UTF-8 text one code point at a time and writes an ASCII form. PrzmSubstanceName then cuts that result to 6 and upper-cases it. Cutting after conversion is what guarantees no letter is ever split. It also matters because a few letters expand: Æ becomes "AE", ß "SS", Þ "TH". So "Straße" fills the field as "STRASS". I considered only moving the cut to a code-point boundary, but that would still leave non-ASCII bytes in the field. A locale-based transliteration such as iconv would depend on the machine's settings. Two small fixed tables, one for the Latin-1 letters U+00C0 to U+00FF and one for Latin Extended-A up to U+017F, keep the result the same everywhere. The two signs in the Latin-1 range, × and ÷, map to "_". Everything outside these ranges, including other scripts, becomes one "_" per code point, so "日本-1" gives "__-1".

For ASCII I keep letters, digits, '_', '-', '.' and '+'. I turn ' ' into '_' and ',' into '-' as before, and everything else into '_'. Upper-casing stays in PrzmSubstanceName, because AsciiName is meant for any program's input and should keep the case it was given.

The decoder, NextCodePoint, needs care at the edges. A lead byte that starts no sequence, a sequence that would run past the end, or a continuation byte that is missing its 10xxxxxx bits all return -1 and advance by a single byte. The following bytes are then read afresh. So "A\xC3" gives "A_" and never reads beyond the string. The lead-byte mask `0x7F >> len` keeps only the payload bits for 2, 3 and 4 byte forms. The header comment for PrzmSubstanceName also needs rewriting to say it is the first 6 characters of the ASCII form, and AsciiName needs its own description there.

Tests should pin the old cases ("Alpha, beta" to "ALPHA-", "a b" to "A_B", "Glyphosate ,x" to "GLYPHO"). They should also cover an umlaut first, accents with a tilde and a blank, ß expanding across the cut, Latin Extended-A letters ("Łódź" to "LODZ"), another script, truncated UTF-8, and a slash and quote. I will make them one parameterized suite, and each case will also run FillPrzmInp with a "[SUBST]" template, so the model's input really carries the same field.